Setting a file's modification time through the helper drops the fraction of a second. Only whole seconds reach the file. That leaves copied or synced files with slightly wrong timestamps, so sub-second comparisons of modification times fail. The full millisecond precision of the given time should be preserved.

Right now HelperRequests::setModificationTime turns the QDateTime into toSecsSinceEpoch() and passes only that to ZuvoHelperProtocol::setModificationTime. The protocol and the helper tool are also in whole seconds, so the milliseconds are lost before the request is even sent. I am widening the path to carry whole seconds plus nanoseconds, the way a timespec does, rather than sending milliseconds. That lets the helper tool hand the value to the system as it is. On D-Bus I add a separate exact method and keep the old one, and the connection falls back to the old call when the helper is older. The older setModificationTime entry on the service passes 0 nanoseconds.

The split needs care before 1970. The seconds must be floored, not truncated toward zero, so that the nanoseconds never come out negative. Here -1500 ms has to become -2 seconds and 500,000,000 ns. The FakeHelper's Request needs a nanoseconds field. The test should pin a fractional time, an exact second, and that negative case, checking both the recorded seconds and the nanoseconds.